When the other computer sends a record bigger than its kind or the transfer allows, the destination reports a generic "Invalid protocol message: Payload too large: N". That failure is offered as resumable, even though starting again would be refused the same way. The error should say plainly that an oversized record was refused, and that this is a refusal, not a lost connection.

Separately, when the other computer deliberately ends the session (its user quits or leaves the migration), that should read as its own case. It is not a lost connection, and the transfer should still be able to continue afterwards.

Today the frame reader throws `TransferError::invalidMessage("Payload too large: N")` for an oversized payload. It also marks the stream as needing to close. `TransferChannel::isLossOfPeer` then returns `!isConnected()` for anything it doesn't recognise, so this error counts as a lost peer because the connection closes after it. The user sees a generic message, yet the run is treated as resumable.

I want a distinct `recordTooLarge` kind that carries the size and has its own user text. I also want an `isRefusal()` predicate covering `recordTooLarge` and `transferRefused`. `isLossOfPeer` checks that predicate before it falls back to the connection state. The destination run records the refusal in progress, and `SourcePlan::afterFailure` ends for the destination on it.

I am adding `peerEnded` alongside so that an orderly close by the other side is named, and treated like `connectionLost` as resumable. Tests should pin the exact `recordTooLarge` description for the size they use. They should also check that the engine's progress is refused and not resumable after an oversized frame. The FrameReader header comment and the existing tests that expected the old text need updating.